The in-memory transcript web view in the window test harness keeps every document and every script for the whole test, and the helpers count them by copying that whole history. Long or streaming tests therefore grow without bound. Tests should keep only a bounded, recent history. Script and document counts, and "scripts since N", should still number every item ever given, so existing tests keep meaning the same thing.

Right now `ScriptCount()` is `Scripts().size()`. `ScriptsSince(first)` builds the full `Scripts()` vector and slices it from `min(first, size)`. Both assume the record holds every script from index 0. The host record is becoming a bounded window. It keeps the newest documents and scripts and carries running totals: `scriptsGiven`, `documentsGiven`, and `firstScript`, the absolute number of the oldest kept script. So the harness has to stop treating vector positions as absolute numbers. `ScriptCount` and a new `DocumentCount` should read the totals from `RecordOf(G().Transcript_WebView)`. `ScriptsSince` should map the absolute index to a kept position by subtracting `firstScript`, clamping with `std::max` (which needs `<algorithm>`).

If a test asks for scripts older than the kept window, returning a silently shorter list would hide mistakes. I add an `EXPECT_GE(first, record.firstScript)` with a message instead. `SetUp` must opt in with `KeepWebViewHistory(64, 20000)`, since the default keeps nothing. Streaming tests that compared `Documents().size()` should switch to `DocumentCount()`. Tests should check that counts keep rising past the bound and that `ScriptsSince(ScriptCount())` taken before an action returns exactly the new scripts.